When a settings save from the setup dialog is refused, the message gives only the file's path and a line saying it was not written. It never says why, so the user cannot tell what to do about it. The dialog should add the reason, in the same words the request writers already use for the same refusal. Two reasons matter most: the user's settings link sits in a program directory that everybody may write, where another account could have moved it, and a settings file that could not be read at start is left alone. Whoever sees the message should be able to recognise the cause and fix it.

Today the destructor of CSetupDlg calls config.Write() and, on a nonzero result, shows prgInfo.Directory() + "Vesk2.Cfg", a blank line, and Text(5092). Write gives only a number, so the dialog has nothing to say about the cause. The refusals have causes the user can act on, and the request writers already have strings for some of them. I want the config to keep why its last Write failed, through a WriteError accessor next to the ReadError it already has. Then one shared piece of text, built from the config, can give the path, the not-written line and the reason. I prefer this to having each caller turn errno into words. The main window's exit path needs the same message, and I don't want the two wordings to drift apart.

There are edge cases. A file that Read found but could not read is left alone, and Write gives 1, so the reason there is "left alone" (5140) and not an errno. At exit the main window should stay quiet in that case, because the problem was reported at start. It should speak only when ReadError is 0, adding a line saying the changes are lost, before it closes. For the planted link the reason is 5110. Its wording should probably match what the request writers show, but that still needs a look.

The setup dialog test runs both cases in one loop. The first plants the user's link with world-sharing owners using PlantLink. The second puts a directory where the settings file should be, so that Read fails. Each case opens and closes the dialog and answers OK. It expects exactly one message box whose text is the settings path, a blank line, Text(5092), a newline and the case's reason. Between cases the test removes what it made and checks that Read gives -1, so no case leaks into the next.